The editor's review costs about 20 bytes per entry. It keeps its own copy of every id, a full id count per slot, and a findings summary per slot. On files with a million entries that memory matters. I want the per-slot footprint down to a few bytes, with the ids read from the session rather than copied. The counts must not get less exact. A text with thousands of findings, such as a long run of format markers the reference lacks, must still be counted in full in its slot and in the totals, as orva-cli's engine does. This must hold through edits, inserts and undo.

Today `EditorReview` fills `ids_` from `session.EntryAt(slot).id` in `Start`. It keeps `id_counts_` for every slot and a `SlotProblems` per slot, and `ProblemsAt` hands out a reference into `problems_`. `Check` for a draft reads the slot's id from `ids_`. Dropping the id copy means `Check` has to be given the session. It will take `(session, slot, text)`, and the draft test calls it that way.

I plan to pack each slot's summary into one 32-bit word: flags plus small error and warning counts. Beside it goes a byte of the id, mixed by `IdByte` so that ids differing anywhere mostly differ in that byte. Ids shared by several entries get counted in a tally, not per slot.

The risk with a packed word is that counts stop fitting. A text can carry an unbounded number of findings, so a word that clamps or wraps would quietly report fewer errors than orva-cli. When a slot's counts do not fit, I set the top bit of the word and store the remaining bits as an index into a side table of full summaries. That keeps the common case small without a ceiling on counts. As a result, `ProblemsAt` must return a value, and `Step` must read flags through a helper instead of `problems_[i].flags`.

The edge cases are where slots move. An insert before the heavy slot shifts it from 3 to 4, so its overflow index must travel with it. A text edit that grows 2100 findings to 3000 must update the side entry, not allocate a fresh one. Undo must bring back 2100. `Start` should clear `problems_` and the side table before joining, so that a rebuild does not hold two passes at once. `Join` should read `session.Ids()` into a temporary, join and tally from it, then let it go.

The test builds a database whose slot 3 has 2100 `{i}` markers against a reference text "x". It checks `ProblemsAt(3).errors` after opening, after setting 3000 markers (with the totals) and after two undos, and `ProblemsAt(4).errors` after inserting an entry before the slot. Each step is compared with a fresh rebuild through `ExpectSameAsAfresh`.